With read tracking on, a block is recorded as read before the commandskipout handler fired for unread text gets to run. When that handler moves execution elsewhere, the block was never shown, yet it now counts as read, so later skip-read passes jump over text the player has not seen. The move check also ignores a changed call depth. On top of that, every executed block pays for a by-name script lookup and a string-keyed history lookup. Only blocks actually shown should be marked, and the per-block cost should drop.

Right now RunningPass fetches the current script with m_scripts.Get(m_caret.file) on every block, which is a by-name map lookup each time. With read tracking on, it then calls TrackRead, which builds a (file, index) pair and looks it up in a std::set of string/int pairs. If the pair is absent, TrackRead inserts it first. Only after that does it turn command skip off through SwitchCommandSkip(false, true), which can run a commandskipout handler. Back in RunningPass, I compare the saved file and index to the caret, and check whether anything was reserved, to notice that the handler moved execution.

That ordering is the bug. The block goes into the history before the handler runs. If the handler jumps away, the block is never shown but is still recorded as read. The move check is also incomplete: a handler that calls into a subroutine and leaves the caret's file and index looking the same goes unnoticed. So I want to mark only after the handler has had its chance, and return "moved" without marking at all. I'll also compare m_call_stack.size() before and after.

TrackRead therefore returns a bool. For a block that is already marked, it only raises read_marked and s.status.alreadyread to 1 and returns true; the handler does not run for read text. For an unread block, it remembers the file, index and call depth, runs the skip switch, and returns false if anything moved or reserved blocks appeared. Otherwise it marks the block, sets read_marked and the status variable to 0, and returns true. RunningPass shrinks to one condition that returns kNext when TrackRead says false. The move check now lives next to the only call that can cause a move, instead of wrapping every tracked block.

For the cost, the string-keyed set gives way to a per-file read history whose marks can be tested and set by index. I'll keep a small cache of the current script pointer and the current file's marks. CurrentScript looks the script up again only when the caret's file differs or the script cache's generation changed; a new generation counter on the cache changes on clear and, per its comment, on store. When it looks up again, it also drops the cached marks. CurrentReadMarks refreshes the script first and then the marks, keyed on the history's own generation. The handler can load scripts or replace the history, so after it returns I fetch the marks through CurrentReadMarks again instead of reusing a reference taken earlier. That is the reason marking looks the marks up again after the handler rather than reusing the first lookup. RunningPass only needs a const reference to the script.

Elsewhere, the header must switch GetReadHistory to the new history type and declare the cache struct. The history needs serializer support, and every caller of the old set needs a look. The line-tag cache tied to the engine goes away in favour of reading tag.ini on each parse. That way a cleared script cache picks up a changed table.

Tests should pin down several behaviours. An unread block whose commandskipout handler jumps stays unread and is not executed. An unread block with no jump is marked exactly once. Replaying it sets s.status.alreadyread to 1 without calling the handler. A handler that only pushes a call is caught by the depth check. The history should also round-trip through the serializer, and a damaged count must leave the existing marks untouched.